Copying the current picture or a series through the clipboard overwrites an earlier copy when the picture is a schedule. Users keep successive schedule versions this way and lose them. A schedule copy should go to a free file name so earlier copies stay. Other calendar types should keep overwriting, and saving a series to a folder should behave as it does now.

Right now WriteSeries always builds its path with SeriesFileName and overwrites whatever is there. UniqueSeriesFileName is the only numbering helper here: it tries name_1, name_2 and so on, and gives up at 99998. The clipboard copy code also has to work out the single-picture path on its own. TKSys in the persist layer already has a UniqueFileName, so I'll use that and drop the local copy. That also lets the QFileInfo include go. Any callers of UniqueSeriesFileName need to move to TKSys::UniqueFileName or CopyFileName.

I'll give WriteSeries a TKSeriesNames parameter that defaults to snOverwrite, so existing callers such as the command-line series command keep overwriting. Only a ktSchedule picture under snKeepScheduleCopies gets a unique name. For the single-picture copy I'll add CopyFileName: workFolder plus "/" plus PictureStem plus ".bmp", made unique only for schedules. Tests should check three things. A second schedule copy lands next to the first and does not replace it. A month or week copy still overwrites. The default WriteSeries call writes the same paths as before.